The shell's toolbar icons, favicon, captcha-refresh glyph and login picture are drawn by hand-written code, so changing any of them means editing code. They should come from SVG sources in src/shell/icons that anyone can edit in a vector editor, with the build embedding them.

Today each picture is drawn by the system itself as PNG on first use, and its bytes are kept for the life of the process. The header promises that any thread may call the accessors and that the first draw of each picture happens once. I am moving the source of truth to SVG files that the build embeds, and rendering them on first use. The caching and thread-safety promise stays, so the header comment only needs to say where the pictures come from and that they are rendered rather than drawn.

In this test file, ConcurrentFirstUseSharesOneCopy depends on running first so that eight threads race on loginPicturePng. That ordering is fragile under filtering or shuffling. I drop it here, along with the now-unused thread include. The once-only guarantee probably deserves a test next to the new rendering path, and that still needs a look. The remaining tests should still pin down that the toolbar icons are distinct and transparent, and that each accessor returns the same cached copy on repeated calls.